The application's embedded web browser is no longer a plain member of the main window object; the app now reaches it through a pointer. The web pane tests still treat it as a value member, so they no longer build against the app. They need to follow the new ownership while checking exactly the same behaviour as before: a fallback when no engine is usable, and a single view that persists across pane toggles.

These tests read fx.app().browser directly as an object. The first case runs with CWebBrowser2::EngineUsable() false and checks that the browser is active, that hostRect() equals the WebPane rect, that view() is null, that WebPane has no child widgets, and that no messages were raised. The second case enables testing::WebViewSeam and waits for view() to appear. It then checks that the view's parent is WebPane with geometry 0,0,505,638, and toggles kCmdYearItems, kCmdShowWebPane and kCmdDayItems, checking WebPane and ItemList visibility each time. Finally it confirms that the same view is still in place, that the seam loaded only DeliveredPage(), and that navigationCount() is 1. All of those assertions remain valid. Only the way of reaching the browser changes, because the app now holds it through a pointer. That probably goes along with the engine work in the real-screen test, which drives a QML-hosted page instead of a QWebEngineView.

I will keep the edit mechanical and switch each access to the arrow form, leaving every expectation and number as it is. That way the tests still pin the fallback and the single-navigation, persistent-view behaviour. I could instead add a reference-returning accessor on the app so the tests keep the dot syntax, but the member itself is what the rest of the code uses. Mirroring it keeps the tests honest about the app's shape. One open edge case is whether browser can ever be null when AppFixture finishes constructing. I still need to check where the app creates it. If the app creates it lazily, a null dereference would crash the test instead of failing it cleanly, and an up-front non-null check would be worth adding.